When the security access store exists but was written under a different owner password, the program today reports that it cannot open the Security Access file and exits as if no file were there. That is misleading: the file is present and belongs to another declaration. It should be reported as an invalid file (error 47) that names the table, and the program should end as a fatal error.

Today the test for a wrong owner password expects the "Security" caption, the text "Unable to open Security Access file. | Consult your application supplier. " and then NoFileExitStatus. So a store that cannot be read with the current owner password is handled the same way as a missing store. Owner passwords can now come from the settings in the owners section of Tarvel.ini, so a mismatch between the settings and an existing store is a realistic case. When it happens, the user should be told the file is invalid rather than absent. The open path probably needs to report code 47 here, where it now reports not found. The security startup probably needs to let that error through to the normal invalid-file handling, rather than turning it into its own message.

I am renaming the test and giving it a comment so the intent is clear. It should check that the caption is "Invalid File" and that the text contains "(47)". I am not matching the full text, because it includes the table name and the exact wording may change. After OK, further prompts may follow as the program shuts down, so the test answers each one with its first button until none is left. Finally it checks that the exit status is data::FatalExitStatus and not NoFileExitStatus.